A few lines in the byte-count tests run past the project's line-length limit, and a helper in another file does the same. Running the formatter over the tree rewraps them, which makes formatting checks fail and pads unrelated changes with whitespace churn. The wanted outcome is that these lines are wrapped as the formatter would wrap them, so a format check comes back clean. The tests should keep checking exactly what they check now.

Three spots in the test file are too long. The first is the `want` initialisation in `InputThatEndsInsideARange`, which builds a Python snippet and passes it to `run_python`. The second is the single-line loop in `KernelAgainstAPlainLoop` that compares `got[v]` with `want[v]` and streams `at`, `len` and `v` into the failure message. The third is the loop in `WholeFilesAgainstPythonCounter` that calls `file_bcount_cal(ctx, off, range)` for each `off` up to `size` and asserts that it returns 0. I am wrapping each one where the formatter breaks it. The `run_python` call moves to the line after `=`. Each loop keeps its header on one line and puts its `ASSERT_EQ` on an indented second line. I add no braces and change no expressions or messages. Braces, splitting the Python string, or renaming variables would all be style choices the formatter doesn't demand, and they would hide the fact that nothing changes in behaviour.

The same pass covers `read_piece` in the other file. Its `file_pread_full` call with the `pread` lambda gets the same kind of rewrap, and the lambda body stays as it is. No test asserts anything new. The check is that the tests build and pass as before, and that a second run of the formatter leaves these lines alone. I probably still need to look for other over-long lines the formatter would flag.